The minimum-cut solver reports its status words, and accepts its extra option and result ids, only as numbers. The names for them live in an internal header, so callers outside the library have to hard-code values such as 380 or 1100 and compare statuses against bare integers. The spanning-tree and biconnected-component solvers are getting public names for the same kinds of values. Minimum cut should match them, so that callers can use named constants from the public interface. Every numeric value and all solver and getter behaviour must stay exactly as it is now.

Right now this file relies on private definitions from an internal header. `kMinCutOptThreshold` is 380. The result ids `kMinCutResTails`, `Heads`, `Links`, `LinkCounts`, `Sides`, `Weights` and `Values` are 1100, 1101, 1102, 1280, 1281, 1404 and 1500. A status enum runs from `kMinCutNotRun` at -1 through `kMinCutFailed` -2, `kMinCutDirected` -3, `kMinCutTooLarge` -8 and `kMinCutMissing` -9, then `kMinCutNone` 1, `kMinCutFound` 3 and `kMinCutInterrupted` 7. These names are used in `doubleField`, in the interrupt check inside `GraphMinCut_StoerWagner`, in every branch of `GraphMinCut_Solve` except the unprepared-graph one, and in the result getters. Users of the library can't see any of them.

The fix is to have the public header carry the names and to drop the private copies. I'll delete the internal constants and the enum, and refer to the public ZT_ names directly. A `kMinCut*` alias for each public name would leave two spellings for one value, and that is how they drift apart. The spanning-tree and biconnected-component code is moving the same way, so this keeps the three solvers consistent. `kMinCutLimit` stays internal because it is a numeric bound, not an id or a status.

Two values move to shared names rather than min-cut-specific ones. The initial "not run" status becomes `ZT_STATUS_NOT_SOLVED`, and the links result id becomes `ZT_RES_LINKS`, as the spanning-tree code already does for its own links id. Both are only correct if the shared constants keep the old numbers: -1 for not-solved and 1102 for links. I still need to check that in the public header. If `ZT_RES_LINKS` had some other value, the `MinCutResult_GetCount` switch would change meaning, or it would fail to compile on a duplicate case label. Every `ZT_MINCUT_*` status and id has the same requirement, and the negative statuses must be parenthesized in their macro definitions. `result->status` is an `int32_t`, so the status macros should be signed integers. Otherwise the equality checks in `MinCutResult_GetInt` and `MinCutResult_GetDouble` could misbehave.

The runtime logic does not change. An interrupt still sets the interrupted status and returns `ZT_OK` early. Finishing with no cuts still gives the no-cut status, and finishing with cuts gives solved. A nonzero `callStatus` still overrides everything with failed. The raw objective is still `-kMinCutLimit` unless the status is solved. A few long lines get rewrapped where the new names are longer, with no change in meaning.

Beyond this file, the internal header loses its block of constants, and the public header has to define all of them. Any test, binding or other translation unit that still spells `kMinCut*` will stop compiling. I'll need to search the project for those names and update each use.

A test should pin the numbers, ideally with static assertions that each public constant equals its old value, so existing callers keep working. It should also cover behaviour through the named constants:
- A directed graph gives the directed status.
- A negative weight gives failed.
- A weight whose magnitude exceeds `kMinCutLimit` gives too-large.
- A missing value gives missing.
- An interrupt callback gives interrupted.
- A graph with no phase cut at or below the threshold gives no-cut, and an ordinary graph gives solved.
- `MinCutResult_GetIntArray` rejects the links, weights and values ids.
- `MinCutResult_GetDoubleArray` accepts only weights and values.
- `MinCutResult_GetLinkHandles` accepts only the links id.